Our GL-to-WebGL translation sends every call straight through to WebGL, even when nothing has changed. Each draw re-sends all uniforms, rebinds its vertex array and buffer, and re-issues enable/disable calls that the application toggles constantly. Each of these crosses into JavaScript and the browser's command buffer, so frames cost far more than they need to. Redundant calls should be skipped while rendering stays identical.

Right now setUniforms calls emscripten_glUniform* for every located uniform on each draw. drawStream and drawWideLines bind a vertex array and buffer every time, and drawListGeometry binds its vertex array every time. applyCapability forwards every enable or disable. Most draws change only a matrix, so nearly all of this traffic is repeated. I plan to record the last value sent per uniform location on the Program. The record is a mutable map, because setUniforms takes a const Program&. A matching value is then skipped. The Layer gets the currently bound array and buffer, plus a map of the capability states it has told WebGL. The record lives on the Program because uniform values belong to each program. A single global cache would be wrong after a program switch.

The bind cache has to follow deletion. When glDeleteLists frees a vertex array that is the one bound, I reset the record to 0 so a reused name gets rebound. syncRasterState has to push every capability regardless of the cache, since it is the point where state is resynchronised. For that I add an "always" path. Tests should show that draws still render correctly across program switches. They should also check that a deleted and recreated list gets rebound, and that toggling a capability away and back still takes effect.